The game code includes engine headers by bare paths such as "display/Sprite.h" or "engine/StageEngine.h". That makes it impossible to tell which headers belong to the reusable platform layer and which to the game itself. Every include of a platform header should be prefixed with "platform/" so the boundary is explicit.

This file pulls in Juggler, AppStage, Image, Sprite, Stage, TextField, StageEngine and Math by paths like "animation/…", "app/…", "display/…", "engine/…" and "lang/…". Those are platform modules, but they sit in the same list as game directories such as "displayObjects/", "renders/" and "shell/", with nothing telling them apart. At least one platform header is already included as "platform/core/RecordingSink.h", so there is a precedent to follow. I will prefix the platform includes with "platform/" and leave "displayObjects/", "renders/BookSpread.h" and "shell/Constants.h" alone. I will not add another include root, because that would keep the ambiguity.

Every translation unit that uses these headers has to change, including the engine's own source such as StageEngine.cpp, the scenes, the harness and the benchmarks. "app/ApplicationMain.h" looks game-side, so it probably keeps its bare path, and I need to check each "app/" header rather than rename them all blindly. The build's include directories probably need a look so that "platform/…" resolves. The real test is a clean full build with no stale bare-path includes left behind.